The interrupted-run marker helpers, WriteJobMarker and CleanUpInterruptedJob, probably reach the main window on their own rather than being told which job they serve. The progress reporting calls seem to work the same way. That hidden dependency makes them hard to reason about and hard to use for more than one job. I want each of these calls to state explicitly which job or window it works for, as the progress calls are meant to. What they do must not change: the same marker file contents, the same cleanup results and the same per-drive marker behaviour.

Today WriteJobMarker takes only a job kind, a run time and a backup root. CleanUpInterruptedJob takes only the list of external drives. Anything else they need, probably the form or the settings paths, they most likely pick up from global state. The marker tests already pin what these calls do. WriteJobMarker with JOB_KIND_MANUAL writes the lines "1", "40607.5882986111" and "E:\\" into the interrupt marker. CleanUpInterruptedJob returns -1 when there is no marker. When an instance is started for a drive, the marker it writes is the per-drive BacAbnor_E.ini.

The need is to stop the engine-facing helpers from silently depending on the main window. The progress functions (ShowTotalPercent, ReportCopyProgress, ReportContainerProgress, UpdateRemainingTime, ShowFileDone) and RunManualRestore are also gaining an explicit job argument. The marker functions should follow the same pattern so that every job-related call has the same shape. I am putting the job handle first, taken from WindowJob::OfWindow(), and keeping all existing parameters after it.

I considered an overload that keeps the old signature and forwards to the new one. I am not doing that. It would let the implicit dependency linger and hide call sites that should make the choice explicitly. Changing the signature outright means the compiler finds every caller. OfferResumeBackup in the startup sequence is the production caller of CleanUpInterruptedJob. The startup, two-drive, interrupted-run and manual-job tests all call WriteJobMarker or CleanUpInterruptedJob directly, so each of them needs the new argument and the include. I still need to check whether other production callers of WriteJobMarker or RemoveJobMarker exist. RemoveJobMarker keeps its no-argument form in these tests.

Behaviour must stay exactly the same, so the tests should keep their expectations and change only the calls. The marker test must still check the exact marker bytes and that RemoveJobMarker deletes the file. The table-driven cleanup test must still check the returned kind, whether the marker stays, the remaining interrupted-run entries and that earlier runs are kept. The drive-instance test must still show that CleanUpInterruptedJob returns -1 for a marker that belongs to another instance and that its own per-drive marker is written.